Loading a picture decodes every pixel at once, even for images that are never drawn or are drawn much later, so start-up is slow and memory fills up early. Loading should read only the header to learn the sizes, and decode the pixels only when the image is first drawn, locked or tested for collision. Decoding should always use the same file, even after the current folder changes. A file whose pixels turn out to be damaged should give transparent cells and one warning naming the file.

Right now TImage::Impl keeps the CPU copy of every cell in `cells`, and code elsewhere treats that vector as the truth. frames() returns `cells.size()`, and _layoutPages counts pages from it. If I defer decoding, `cells` stays empty until first use, so I need a separate `frameCount` that is set at load from the header arithmetic. _makeImage also has to fill it for images built from pixmaps. The pending state is a small struct holding an absolute path, the picture's full size, and the first cell plus column count, so a loadAnimImage of a later cell can cut the right region. A relative path would break once the working folder moves. The test that chdirs around loading pins that down.

Each consumer has to call one entry point, ensureCells, before it touches pixels. That covers _ensurePages, _sharedPixels for shared-texture members, and probably lock and collision code too, which I still need to check. If the decode fails or disagrees with the header, the cells should be transparent at the promised size and there should be a single warning. Clearing `pending` after the first attempt is what keeps the warning to one. While I'm in this struct I'm also adding per-cell caches for opaqueInset and for drawImageCovered's bands. They are computed lazily alongside everything else and must be reset after unlockImage. The tests should check that a truncated PNG keeps its header size, draws nothing, and names the file exactly once.